Reading a large tree of images, especially on slow or network storage, costs more than it should. Even with a single reader the tool starts a walking thread and a reading thread and hands every file between them. Every change in the shared state also wakes every waiting thread. I want a single-reader run to read and print each file as it is found, on one thread, with output and counts identical to today's. Runs with several readers should wake only the thread that can act. Ctrl-C must keep working, including when the file list comes from standard input.

Right now the pipeline has a single condition variable, `changed_`, and every event calls `notify_all` on it. That includes a push by the walker, a take or finish by a reader, and a print. So the walker, every reader and the printer all wake up, re-check their own predicate, and nearly all of them go back to sleep. Finished outputs go into a `std::map<std::size_t, FileOutput>`, which means one node allocation and a tree lookup per file. With `jobs == 1` none of this concurrency does any work, yet each file still passes from the walker to a reader to the printer.

I'll split the single condition variable into three, one per waiter. `room_` belongs to the walker and is notified once when a reader pops from the queue. `work_` belongs to the readers: it gets one notify per push, plus another whenever `MayTake()` still holds after a take or a print, so wakeups chain from reader to reader instead of broadcasting. `done_` belongs to the printer, and a reader signals it only when it finished `printed_` itself or when `reading_` drops to zero, since that second case is what `Ended()` depends on. `Finish` wakes all readers and the printer once. Every wait stays a `wait_for` with `kInterruptPoll`, so a missed signal costs at most one poll interval, not a hang.

The map can go because of the window rule. A reader only takes a job whose index is below `printed_ + window_`, which means the unprinted outputs always occupy at most `window_` consecutive indices. So `index % window_` never collides, and a vector of `std::optional<FileOutput>` of size `window_` can be a fixed ring. With the ring in place, `Ended()` no longer has to check whether anything is finished. The printer looks at its slot before it looks at `Ended()`. Jobs are taken in queue order, so if the slot for `printed_` is empty and nothing is being read, no later slot can be filled either. After Ctrl-C the same reasoning holds, because a job taken earlier is either still counted in `reading_` or already sitting in its slot.

For a single reader I'll add a path that runs the walk directly on the calling thread. Each `Found` is turned into output and printed right away. To make that possible, the read and format logic (`Read`, the per-kind switch) moves out of the class into free functions, and the print and count loop becomes a small `Printer` that both paths use, so the two paths can't diverge. On this path the progress total is always 0 because the total is never known in advance, and `interrupted` and `stopped` are filled in the same way the threaded path fills them. A COM apartment is still needed on the calling thread.

The edge case is Ctrl-C. On the direct path the interrupt check only happens between files, so a walk that blocks reading a list from a terminal could never be interrupted. For that reason the caller in `Run` should take the direct path only when `jobs == 1` and the list doesn't come from `-`, and use the threaded path otherwise. The comment in the header needs to state this.

Tests should check that a single-reader run produces the same stdout, stderr and counts as the threaded path. That covers missing paths, walk errors, notes and failed reads. With several readers, output must stay in walk order even when the tree is larger than the window, which exercises the slot reuse. An interrupt on both paths should still set `interrupted` and end without hanging.